The leaf map's fence search carries its own tie-breaking machinery. Every fence keeps a copy of eight bytes of its key, taken from a position its block chooses. That copy has to be kept in step on every fence set, insert, erase and block split, and realigned whenever a block's search array is rebuilt. This is a lot of state for a narrow gain, and a stale copy would quietly send a search to the wrong leaf. I want it gone. Fence lookups must give exactly the same results, and the per-fence leaf prefetch hints must keep working.

Today `FindFence` passes `LowerIndex` a `NextTies` object. After the search array narrows the range, `NextTies` compares the searched key's bytes from `next_from` against each fence's stored `next` field. It falls back to `CompareAt` when those bytes tie, or when they cannot be compared there. `LowerIndex` is templated on a `Ties` policy for this reason. `WholeTies` is the plain case, and `Expect` prefetches the hint line of the likely landing entry. Each block's hints are a `BlockHints`, which holds the per-fence `LeafHint` vector and the `next_from` offset. `LeafHint` holds `next` next to the prefetch addresses.

The cost is the bookkeeping. `BuildMap` fills `next` from offset 0. `SetFence` recomputes it with the block's current `next_from`, and `InsertFence` does the same for the new fence. A split has to copy `next_from` into the tail. `FindFence` has to notice, when `block.probed` is set and `next_from != block.last + 1`, that the search array moved, and call `AlignNext` to redo every fence in the block. If any path misses an update, `NextTies` returns a confident -1 or 1 from wrong bytes, and nothing downstream catches it. `NoteLeaf` also has to write its fields one at a time so it doesn't clobber `next`. It is more state than the fast path is worth, so I am taking it out rather than hardening it.

I considered keeping the `Ties` template with only `WholeTies` as the default. I decided against it. With a single policy the parameter and its `Expect` hook are indirection with nothing behind them. `LowerIndex` goes back to calling `CompareAt` directly in its final binary search. The prefetch of the likely child entry (`numbers + node.size() * 8 + below * 4`) stays, since it doesn't depend on the hints. `BigEndian` and `NextBytes` have no other users in this file, so they go too. The header's `next` field, `BlockHints`, `AlignNext` and the explanatory comment go with them. `hints` becomes a plain `std::vector<std::vector<LeafHint>>`, one vector per block with one entry per fence.

Every hint site then simplifies. `BuildMap` pushes an empty hint. `InsertFence` inserts a default `LeafHint` at `min(i, hints.size())`, and the split copies the tail into a plain vector. `EraseFence`, `PrefetchLeaf` and `NoteLeaf` index `hints[block]` directly. `SetFence` no longer touches the hints at all. It still updates `map.top` when the last fence changes, and it still returns early when the fence is unchanged. `NoteLeaf` can now build a fresh `LeafHint` and assign it whole, because no field is left to preserve.

The edge cases to keep are the ones where a hint vector is shorter than its block. Those existing bounds checks in `InsertFence`, `EraseFence`, `PrefetchLeaf` and `NoteLeaf` stay. The old `i < count` guard in `NextTies` disappears along with the shortcut. A search key longer than the entries, a prefix search, and a search whose key ends exactly where the search numbers stop now all go through `CompareAt` with the same `skip` as before. They should need nothing special.

Tests should pin down that `FindFence` lands on the same fence as a full comparison would. That includes many fences sharing long common prefixes, so the search numbers tie, and prefix searches. It also includes the sequences that used to call for realignment: set, insert past `kFenceBlock` so the block splits, erase down to an empty block, and searches after a block's search array is rebuilt. A check that `NoteLeaf` followed by `PrefetchLeaf` still finds a stored hint at the right block and index after inserts and splits would cover the reshaped hint storage.